When letterloom-cli is run from its installed location, it finds no dictionary unless LETRLOOM.BDC sits right beside it. It should fall back to the dictionary installed with the Letterloom program, so that searches work without passing --dict every time.

Today DefaultDictionaryPath resolves the tool's own directory by reading /proc/self/exe. If that fails, it uses ".". It then returns whatever FindInDirectory gives for LETRLOOM.BDC there. That suits a build tree, where the program keeps its dictionary beside the tool. In an install, though, the program's dictionary lives elsewhere, at a fixed place relative to the installed tool. So the default path points at a file that does not exist. I keep the beside-the-tool lookup first. Only when that file does not exist and the installed one does, I return the installed path, normalised lexically so the relative hop reads cleanly. Otherwise I return the beside path unchanged, so error messages still name the primary location.

The relative location comes from a build-time definition, LETTERLOOM_INSTALLED_PROGRAM_DIRECTORY. The build files must define it, probably from the install layout, and that still needs a look. The --dict usage text also needs to mention the fallback. Tests should pin three cases: beside wins when both files exist, installed is used when only it exists, and the beside path comes back when neither exists.